When someone starts a second uninstall while the first one is still waiting for them to confirm, the second is refused and shows a box saying the product could not be uninstalled completely. The trouble comes when the person then confirms the first uninstall. It removes the product and ends the programs still running from the install folder, and the second uninstall, whose box is still open, must not be one of them. It should stay up until the person dismisses its box, then end with the failure code, while the first finishes normally.

The first uninstall does its work in a few steps. It shows a question box, and on Yes it removes the uninstall registry key and ends the processes running from the install folder. Then it tells the person the outcome and exits with kRemoved. A second Uninstall.exe started from that folder is exactly such a process. So the first would likely kill the refused second instance while its box is still open. The person would never get to read the refusal, and the second's exit code would be whatever the kill left, not kFailed. I need the sweep to pass over other instances of the uninstaller itself, or at least over one that has already been refused. Probably I can recognise it by its image or by the exclusion state it holds. Which one fits depends on how the sweep and the refusal are built, and I still need to look at that code.

The test has to pin down the order of events. I start the first uninstall and wait for its question. Then I start the second and wait for its box, checking that the text contains "could not be uninstalled completely". I answer Yes to the first and poll until kUninstallKey is gone; at that point the sweep has had its chance to run. Then second.Exited() must still be false. Only after I press OK on the refused box should the second exit with kFailed.

Edge cases: the question window has to close before the first's outcome box appears, so I wait on IsWindow(question) first. After that I look for a new #32770 and expect the text "Varnholt was uninstalled." The first must exit with kRemoved. Last, WaitForWorkingCopiesToEnd and ExpectNothingLeft check that keeping the second alive left no files behind.